The Linux autostart code works out the XDG config directory by hand and builds its own error values from raw errno text. Other platform code is moving onto common path and filesystem helpers. Autostart entry handling should follow the same shared rules for locating the config directory and for reporting OS errors, so that the behaviour is consistent across the project and duplicated logic goes away.

Today AutoLaunch::entry_path reads XDG_CONFIG_HOME itself. It accepts the value only when it starts with '/', and otherwise falls back to the home directory plus ".config". It then appends "autostart" and the ".desktop" file name. is_enabled and disable turn an error code into text with os_error_text and wrap it in err. This duplicates the config-directory lookup that paths::config_dir probably already does, and bypasses the os_error helper that other code, such as the server launcher, already returns directly.

I will ask paths::config_dir for the "autostart" subdirectory and append the entry name, passing its error straight through. I need to check that config_dir applies the same rule: XDG_CONFIG_HOME is honoured only when it is absolute, and the fallback is home/.config. I also need to check that it does not create the directory, because is_enabled only queries. os_error replaces err(os_error_text(...)) in both places. ENOENT is still ignored on unlink. Tests should pin down the resolved path with a relative, empty or absolute XDG_CONFIG_HOME, and check that disabling a missing entry succeeds.